Reading from a stream with a very large count, such as `ReadString(INT32_MAX)` on a plain stream or a Latin-1 text stream, or `CopyCount` with a huge count, appears to reserve memory for the whole count before any byte arrives. The count is only the caller's claim. A three-byte stream should fail with the usual read exception at once, without first taking about 2 GiB. Memory should follow the bytes that actually come. Short reads, the final position and the error raised must stay as they are.

As I read the exact-count paths, they probably size their buffer from the requested count and then loop over short reads until the count is met or the stream runs dry. That is right for honest counts. For a count near INT32_MAX it commits a buffer of that size before finding out that the source holds three bytes. The byte `ReadString`, the text layer's `ReadString` and `CopyCount` all seem to share this pattern, so each needs a look, and any other exact-count read built the same way probably does too.

I could clamp the count to `Size() - Pos()`, but pipes and other unsized sources have no trustworthy size. File streams can also grow or shrink after they are opened, as the other file tests now pin down. So the buffer should instead grow as bytes arrive: start from a modest chunk and enlarge it geometrically, never past the requested count or the 2^31-1 ceiling. The loop over short reads stays, so a source that hands out 777 bytes per read still yields the exact result. When the stream ends early, the same `TStreamReadException` is raised, and the position stays where the data stopped.

The test runs each of the three calls on a `MemoryStream` holding "abc" with count INT32_MAX. For each, it expects a `TStreamReadException`, a rise in peak RSS (read from `getrusage`, in kilobytes) below 64 × 1024, and `Pos()` at 3. A second check reads 10000 bytes through 777-byte short reads and compares them to the source. The last byte is different from the rest, so a dropped or repeated chunk at the end would show up.